The Windows code still calls ANSI ("A") Win32 functions in places. Non-ASCII text in temp paths, COM port names, window titles and tooltips goes through the system code page and can be mangled. Move these calls to the wide-character API throughout, including the serial device's event creation, so text keeps its meaning.

In this file, `Win32SerialDevice::adopt` creates two unnamed events with `CreateEventA`: `wake` as auto-reset and `closed` as manual-reset, neither signalled at first. The names are null, so no string crosses the API and the A form does no harm here. The point is consistency. The rest of the Windows layer is moving to W functions with UTF-8 strings widened at the boundary: `CreateFileW` with `WidenPath`, `SetWindowTextW` with `Widen`, the `TOOLINFOW` tooltips, `GetTempPathW`. I want the ANSI forms to disappear from the code entirely, so a search for stray A calls comes back empty.

Switching to `CreateEventW` keeps the same arguments, so reset modes and initial states stay as they are. Nothing needs widening here. `IoRecord`'s event moves the same way. No behaviour changes, so the existing serial tests for wake and close signalling should still pass unchanged.